When a thumbnail request fails, the server's log records only that it failed, not why. An operator reading the log cannot tell whether the file was missing, was not an image at all, was truncated, was too large, was refused by the encoder, or could not be written. The ask is for every failed request to leave one short, readable word naming its reason in the request's log entry. That word should come from the imaging library's own reason wherever the library caused the failure, and it should be empty again once a later call succeeds.

Today the imaging library already classifies failures internally. Each failed status carries a Reason (not recognised, over limits, corrupt, out of memory, input/output, cancelled, over budget, encoder refused, bad argument), and Traced can print ReasonName for it when RASTERKIT_TRACE is set. None of this reaches a caller. Load returns a null handle and Save returns 0, and the extension only sees its own Outcome values, so it has nothing specific to put in the log.

I plan to expose the reason through a per-thread accessor, GetLastFailure, declared next to Save. It returns a static one-word string for the last call of InitImageObject, CropImage, FindSubject, Stretch or Save, and "" when that call succeeded. A mapping function, ReasonWord, turns each Reason into a stable, log-friendly word. ReasonName is unsuitable because it is a trace label, and input/output has to split by direction: "unreadable" when loading, "write_failed" when saving. That is why the mapping takes a writing flag. I prefer a thread-local "last failure" over changing every return value to an error code, because the C-style signatures and their 0/1 and null conventions stay untouched for existing callers.

On the extension side, a FailureReason helper picks the word. It returns "send_failed" when the bytes did not all go out, and "not_found" when loading failed and the file does not exist. Otherwise it uses the library's word if that word is non-empty, and falls back to "not_an_image" or "no_format". The chosen word is handed to the server through HSE_REQ_APPEND_LOG_PARAMETER. The fake library used by the handler tests needs a failure field, and the failure cases each need the expected log parameter.

The library test should walk each reachable word: a text file gives "not_an_image", a missing path "unreadable", a load over RASTERKIT_MAX_PIXELS "over_pixel_limit", and saving a truncated JPEG "corrupt". It should also cover a 70000-pixel-wide PNG saved as JPEG giving "encoder_refused", a save into a nonexistent folder giving "write_failed", and a good save leaving "". A successful load must also clear the value before Save runs, so the test checks for "" between the two calls. Finally, Stretch on a null handle should report "bad_argument".